TSymmetry's state fields (enabled flag, center, number of dots, symmetry type) are public. Callers can write to them directly and skip the setters, so the dot-count bound can be bypassed. The fields should be reachable only through the accessors, and tests should use them too.

Right now TSymmetry declares FEnabled, FCenter, FnumDots and FsymmetryType in its public section, next to getters and setters that wrap them. setNumDots keeps the stored count in range. The numberOfDotsIsKeptInRange test still writes FnumDots = INT32_MAX and -1 directly, and then relies on calculatePoints clamping the copy count to between 2 and 2 * kMaxNumDots result points. I am moving the four fields into the private section beside FPoints, keeping their defaults, so the setters become the only way in.

With the fields private, every direct write fails to compile. The TLine symmetric-lines test has to use setCenter, setSymmetryType and setEnabled. The dots test has to go through setSymmetryType and setNumDots while still checking the same result counts, so its comment should describe the calculation bound instead of a raw field write. I still need to search other code for direct field access and convert it.